The sales-per-hour gadget window has several problems. It only covers the primary screen, so it cannot sit on a second monitor. Its title is the placeholder "Form1". Once minimised, for example by "show desktop" or a window manager's iconify-all, it stays hidden. Closing the host window may also leave the program running. A desktop gadget should span every screen and carry a proper name. It should come back by itself once the desktop is no longer being shown, and closing it should end the program.

Right now TfrmVendasHora sets its title to "Form1" and calls resize(plataforma::TamanhoTela()) from FormCreate. That sizes it to one screen, anchored at 0,0 by the earlier move. The fix for geometry is to set the whole geometry to the area of all screens, because a multi-monitor layout can start at negative coordinates or differ in height, and resize alone would not cover that. The title should be the gadget's own name, NOME_GGT_VENDAS_HORA. That is probably what the window manager and tray show.

For minimising, I override changeEvent. On WindowStateChange, when isMinimized() is true, I hand the platform layer a callback that brings the window back. I don't call showNormal directly here. If "show desktop" is still active, restoring straight away would fight the window manager. So the platform helper waits until _NET_SHOWING_DESKTOP clears, or runs the callback at once when it is not set. Mostrar becomes a public wrapper around plataforma::Restaurar, so the tray click and this path share the same restore logic.

Closing is its own problem. Changing flags such as always-on-top and skip-taskbar makes Qt treat the window as a tool window and drop quit-on-close. To fix that, closeEvent calls QCoreApplication::quit() only when the event is accepted, so an ignored close still keeps the program alive. The header needs the new overrides and Mostrar declared. The tray icon is now created once rather than destroyed and recreated, so the gadget-start test should expect CriaIcone followed by EscondeBarraTarefa, with no DestroiIcone. Tests should also check that closing the host ends the event loop.